Several fuzz harnesses each repeat the same steps to turn fuzzer input into a fresh test element: parse the selector as a test id, check the rest was XML, and create the test through the plug-in. That duplication lets the harnesses drift apart. Each harness should get its fresh element the same way, as the host makes one.

Today this harness reads `input.selector` with `toInt`, bails out when the selector is not numeric or `input.element` is null, and then calls `plugIn().CreateTest(testId)`. That call sits inside the same `ignoreErrors` lambda that builds the empty ResultItem document and loads it. At least one other harness has copied the same parsing and creation with its own `ignoreErrors`. I am moving this into the shared fuzz helpers. `SelectedElement::testId()` returns an optional id. `freshElement` returns the created element, or null when there is no id or `CreateTest` fails.

In this harness I then take the element from `freshElement` and return early when it is null. I read `testId` from `element->TestID()` instead of reparsing the selector. Creation now happens outside `ignoreErrors`, so the lambda only builds the empty document and calls Load. A failed `CreateTest` now ends the run at the null check, where before it happened inside the lambda. I should probably check whether `TestID()` always equals the requested id, because later code relies on `testId`. A test should pin down three cases: a non-numeric selector and a non-XML remainder each yield null, and an unknown id yields null without throwing.